The test sources do not follow one formatting style. Some files indent with two spaces, and some align continuation arguments under the opening parenthesis of a call. Others use four-space indentation. We want every test and source file in one consistent layout: four-space indentation, short templates on one line, and continuation lines given a fixed indent. This keeps reviews and diffs readable and stops formatting noise from hiding real changes.

This file already uses four-space indentation, so the only inconsistency is how wrapped arguments are continued. In PageEngineTest, the second argument to EXPECT_EQ sits under the first argument's column. In MainWindowTest, the .arg calls of the QStringLiteral("Mervalo %1 (%2-bit)%3") chain are pushed far right so that they line up under the string. Alignment like this drifts whenever a name changes length. The other files move from two-space to four-space indentation and put short template headers such as ShowPageOf and Child on one line. I am bringing this file into line with them: a wrapped argument gets one fixed indent step, and when the call is long I break after the first argument so the string and its .arg chain begin on their own line.

The change is purely about layout. The compared values, the version string, QT_POINTER_SIZE * 8, the " [Z8]" suffix and the page indices 26 and 30 stay exactly as they are, so no test's behaviour changes. The check is simply that the suite builds and passes as before. It would probably help to apply the same rules through the project's formatter config so the style holds, but that needs a look at what config the project has.